While the costume power-up is running, a new special block can still be placed when the existing one is bumped away. Only one special block should ever be on the field, and none should be placed during the costume. Placement should pick up again in the frame after the costume ends. This matters because a special block appearing mid-costume spoils the timing of the power-up, and we want the frame-by-frame order of placement and costume start/end to be predictable and covered by a test.

In each frame, the game runs a step that places a special block when there is none on the field. The costume starts when costumeCollected is set from the previous frame. After that, CostumeTime counts down by one per frame. As I understand it, the placement step only checks whether a special block already exists. It probably does not check whether the costume is active, so if the player knocks the block away mid-costume, a fresh one appears. The fix is to skip placement while CostumeTime is non-zero. I will not remove or hide blocks when the costume begins. A block that is already there, or that is placed in the same frame the costume starts, may stay.

Ordering within the frame matters, and I want to pin it down rather than reorder things. The placement step runs before the costume starts and before CostumeTime is decremented. So in the frame where costumeCollected is handled, placement still sees no costume and places a block, and CostumeTime then becomes 1019. In the frame where CostumeTime goes from 1 to 0, placement has already seen the costume as active, so nothing is placed. The next frame places one.

The test uses the floors level with maxGhosts set to 0 so nothing else interferes. It counts CellSpecial cells across the whole grid. It checks exactly one block after the collection frame, and zero after clearing that block and running 30 frames, with CostumeTime at 1019 minus 30. It checks zero in the frame the costume ends, one in the next frame, and still one after ten more frames, so placement never stacks a second block.